Pasting into the program from the terminal arrives as a stream of typed keys: every line break acts as Enter and control bytes act as commands. Separately, when the program is busy and its input fills up, the terminal holds the rest back, yet a half-read escape sequence is still cut off by its timeout. A mouse report then turns into stray text and an arrow key into Esc plus letters. Wanted: a paste arrives as one piece of text when the terminal marks pastes; sequences are never broken just because the program was slow to read; and keys that arrived together can be told apart from keys typed one at a time.

Today `Pump` reads at most `KeyRoom()` bytes and feeds them to `decoder_`. Afterwards it always calls `decoder_.Expire` and `Dispatch`. When a sequence is pending, its deadline caps the poll wait. `Dispatch` pushes keys with `PushKey` and sends mouse reports straight to `MouseEventMove` and `MouseEventButton`. At startup the only thing asked of the terminal is whether it knows synchronized output (mode 2026). So there is no way to learn that the terminal marks pastes, and pasted bytes decode as ordinary keys.

The broken sequences come from the timeout being judged without knowing whether the rest has arrived. When the key buffer is full, `room` is 0 and nothing is read. The terminal keeps the remaining bytes, but the deadline still cuts the wait short and `Expire` still fires. The pending prefix of a mouse report or arrow key is therefore flushed as separate keys, even though its tail is sitting in the terminal. Making the timeout longer does not help, because the queue can stay full for any length of time. Dropping the timeout does not work either, because a lone Esc must still end.

My rule is that a timeout is judged only once the terminal has been found empty. It counts as empty when there is room and poll shows no input, or when a read returns fewer bytes than were asked for. While the queue is full, the deadline no longer shortens the wait and nothing expires. There is one more case: the terminal was empty after the previous read, and the program was simply late coming back. New bytes then cannot be the tail of the old sequence. So before feeding them, I expire against the current time, and `emptyAfterLastRead_` remembers that state. I update that flag only when there was room, since a pass that never read learns nothing. I dispatch right after `Feed` as well as in the empty branch, so decoded events reach the queue promptly.

For pastes, the startup query also asks about mode 2004 in the same write. Whether bracketed paste is actually switched on, and switched off again on exit, still needs a look. When the decoder reports a paste, or reports that the terminal knows the marks, `Dispatch` calls `TerminalMarksPastes`, and a paste becomes a single event carrying its text, `tooLong` and `unmapped`. I move `e.text` out of the event because it can be large. All input now goes through `PostEvent` on the shared event queue, and `room` comes from `EventRoom()`. Wheel steps become wheel events, and motion, press and release become their own kinds, still only while `mouse_` is set.

For bursts, `heldSinceKey_` records that a key was read and the terminal has not been found empty since. Each non-wheel key is marked as a burst when the flag is already set, and the flag clears whenever the terminal is found empty. Wheel events are never bursts and do not set the flag. Other parts have to follow: the keyboard functions read from the event queue, `PushKey` posts an event, and `KeyRoom` defers to `EventRoom`. The headless backend gains scripted pastes, burst marking and a room check. The decoder test that relied on late bytes being split now needs an explicit `Expire` call.

Tests should check the following. A sequence fed in two parts ten seconds apart, with no expiry in between, still decodes as one motion, press, arrow key or paste end. A marked paste yields one text event, with line breaks normalized, Tab as a blank and control bytes and sequences dropped, while the keys around it stay keys. A paste is bounded, and one whose end mark never comes ends after quiet. At the backend level, a full queue holding half a mouse report must not produce stray keys.